Two places that read local files each carry their own copy of the logic for opening a file in binary mode, including the Windows wide-path branch. Opening a file for reading, whatever characters its path holds, should live in one shared place among the local file operations. That way the two readers cannot drift apart.

Right now the patch-file reader and ReadLocalFile each define a private OpenForReading in their anonymous namespace. The two copies are the same: on Windows they call _wfopen with the path's wide string so that non-ASCII names open, and elsewhere they call std::fopen with "rb". If one copy gets fixed, for example for another platform or mode, the other silently keeps the old behaviour. The local file operations module already gathers the helpers that panels and transfers use, such as CreateFileBeside. So I'll add one exported function there, OpenLocalFileForReading, and declare it in the header next to the others.

The header will need <cstdio> for std::FILE. The patch reader will need to include support/local_files.h, and I should check that the other reader already pulls that header in. Callers keep reading errno on a null return. The function returns straight after _wfopen or std::fopen, which set errno when they fail, so that still works. A useful test is opening a file whose name has non-ASCII characters, both through ReadPatchFile and through ReadLocalFile, on Windows and on POSIX.